Printing a month's notes, and reading a single date, each gather every user event for the whole year and then throw away all but one month. That wastes work on each call. Both should gather only the month they need, and the notes they produce should stay exactly the same.

Today PrintMonthNotes calls EventsIn(user, year, year), which expands every event's rule over the whole year and sorts the result. It then keeps only the days whose month matches. ReadDate does the same and afterwards erases everything but one date. I want a month-scoped query so callers stop filtering a full year. Narrowing to the month belongs in the events code, not in each caller. So I'll factor EventsIn into a filtered helper and add EventsInMonth, which keeps observances with date.month == month while building the list.

The helper can also reuse one observances buffer across events. That means switching from ObservancesIn to AppendObservances, which probably appends into the vector it is given, so I clear the buffer for each event. The filter runs before the stable_sort, so the date order and the file order within a day are kept. In PrintMonthNotes the month check moves into the query. In ReadDate the erase_if on the exact date is still needed.

A test should compare EventsInMonth against EventsIn filtered by month, across several months and with several events on the same day. It should check that the order matches, and that a month with no events gives an empty list.